The server can only serve synthetic cameras today: every camera gets a frame timer that draws and JPEG-encodes a picture. Cameras configured with a real source URL, and optionally a sub stream URL, are never read. Nothing is written to disk even when a recording folder is configured. I want real cameras to be read continuously, their main stream recorded into the configured folder with its age and size limits, and their frames sent live to the clients that watch each stream. If a real main stream is lost, watching clients should get a video-loss report, as they do for synthetic cameras.

Right now the constructor builds a Camera and a frame timer per configured camera, and Start calls ScheduleFrame for every index. PublishFrame encodes one framed message and hands that shared pointer to each watching session. There is no path for media that arrives from outside, and no recorder, so a camera whose config names a source produces only synthetic frames or nothing useful. The header comment already says everything runs on one I/O thread with no locking, and I have to keep that true.

The plan is to split Start by Camera::IsSynthetic. Synthetic cameras keep their timers. Real ones go to a new StartSources, which creates an AvSource for the main URL and, if set, for sub_source, skipping any empty URL. AvSource reads on its own thread. Its three callbacks (format, packet, loss) therefore do nothing except asio::post into m_io, carrying copies of the format, packet or flag. The alternative is to lock Camera and the session list, but that would break the one-thread model the rest of the server relies on. Posting also keeps each source's events in the order they happened, which matters because a format has to arrive before the packets that depend on it.

Each posted handler checks m_stopped first. OnSourceFormat stores the stream's format on the camera. OnSourcePacket records main-stream packets through the Recorder, using the camera's current format, and does this before the video-loss check, so a test's SetVideoLoss doesn't cut the recording. It then collects sessions via the new stream-aware WatchesLive and builds a LiveFrame once with Camera::MakeLiveFrame, returning early when nobody watches. OnSourceLoss only reacts to the main stream, since the camera's video is defined by it; a failing sub stream just leaves its tiles without frames. It reuses SetVideoLoss so the reporting stays the same as for synthetic cameras.

The recorder is optional. It is built only when recording.folder is non-empty, from max_age_hours and max_bytes. Its constructor may throw ArchiveError, and the header will note that. Lifetime is the tricky part. Source threads capture `this`, so ~Server must stop every source before any member goes away; that is why the destructor becomes explicit, and why Stop also stops sources. Handlers already posted but not yet run are covered by the m_stopped check. Since m_sources is declared after m_recorder, sources would be destroyed first anyway, but I stop them explicitly rather than depend on member order.

Sessions now take a LiveFrame rather than raw bytes, because they need the camera id to track per-camera keyframe and StreamConfig state. So PublishFrame has to fill in a LiveFrame with the camera id and its encoded message too. Session::OnStartLive, which now accepts sub streams for cameras that have one, and the stream-aware WatchesLive are changing in step with this; the Camera side (MakeLiveFrame, SetFormat, Format, HasSubStream) needs to exist with matching signatures.

Tests should pin down several things. Main-stream packets reach the recorder and sub-stream packets don't. A session watching the sub stream gets only sub frames. Main-stream loss raises video loss and sub-stream loss doesn't. A frame is still recorded while video is marked lost. Stopping or destroying the server with sources running doesn't crash or deliver events afterward. With no recording folder, no recorder is created.